When an announcement or advert hands a search text to the stock list while another stock search is still running, that text is silently dropped: the search box is disabled, so nothing happens. The user picked an advert and sees the wrong results. The handed-over search should run once the current search ends. If several arrive meanwhile, only the last should run.

Today StokAramasiYap returns at once when araedit is disabled, because a running search disables the box. An advert's or announcement's text that arrives during a search is lost. The fix is to remember the text instead of dropping it. I keep it in a single std::optional<QString> member, overwritten on each call, so of several texts handed over meanwhile only the last survives. I do not use a queue, since only the final choice matters to the user. When the search ends, StokAramasiBaslat's completion continuation checks the held text and, if there is one, runs it. It should not call StokAramasiYap directly from inside that continuation, which may have just shown a warning box. Instead I schedule it with QTimer::singleShot(0) and take the text out with std::exchange, so it is cleared before the new search starts.

A const accessor, bekleyenArama(), lets a test observe the waiting state. The test should start a search and then hand over one text, or two. It should check that a text is held, and that after both searches finish the box shows the last text, the stock rows match that search, no boxes appeared and nothing is left held.